When the same case is open in two windows and comments are typed, but not stored, in both, a weighing in one window refreshes the other. The second window's unsaved text then meets comments the first window has just stored. The user should be asked, with the case number and name, and be able to keep both texts, and the result should be stored with the case. That refresh happens in the background, so it must not make the second window the current case in place of the one the user has turned to.

Each window's TypedTextSaver is built with callbacks: store the bound fields, requery, reload the form, and read the current row. The reload step is a plain load() call, so it runs the same way whether the window is in front or is being refreshed behind another case's window. The existing test only covers typing in the second window. No conflict arises there, and the typed text is simply kept and stored. The harder case is typing in both windows. The first window stores its comments before the weighing, the second window's refresh finds stored text that differs from what it holds, and the saver has to reload and reconcile while the user is looking at Tiddles.

I will pass the background state into the reload as load(!m_inBackground), so a refresh of a background window probably reloads its data without the part of load that claims the current case. I prefer this to special-casing the conflict path, because it keeps one reload callback for every route through the saver.

The test types text in both Rex windows and queues a pick of 2 after the weight, which probably answers the first window's prompt and also the later conflict prompt. It then checks that the last prompt begins "While you were typing here (Case# 12, Rex Smith)". Both the second window's box and the stored "Vet Comments" must read the first text, a newline, then the second. Tiddles must keep 2 weighings and stay the current case.